When building an index, the input trie file and word list are only recorded at the very end, after the whole index has already been built and written. If they cannot be identified, that work is wasted. The input check should happen up front, so a bad input fails quickly with a clear error before any index data is produced.

Today RunIndexModeWith loads the trie and word list, builds a CDataLineIndex store, writes it, and only then calls writer.Commit with trieFile and wordListFile plus the index and record counts. Commit is probably where the inputs get fingerprinted or recorded, so any problem with them shows up only after the expensive build. I want to split this into a separate writer.IdentifyInputs(trieFile, wordListFile, &error) call, made right after the word list loads and before the store is created. On failure it prints the error and then "Save %s failed!", the same shape the other failure paths use. Commit then takes only the counts and the error.

The writer class has to gain IdentifyInputs. Its Commit signature drops the file arguments, and Commit probably needs to reuse what IdentifyInputs captured, perhaps refusing to run if IdentifyInputs was never called; that needs a look. A test should show that an unreadable or missing input fails before any store output is written. It should also check that a normal run still commits the same metadata as before.